Headers across the project are included by bare file name, such as "QtDialogs.h", "Settings.h" or "TForm1.h". Nothing in those includes says which area of the source tree a header belongs to, and every directory must sit on the include path. Includes should name the header by its path from the source root, for example "common/ui/QtDialogs.h". Formatting should also be made uniform with a wider line limit, so that style-only noise stops showing up in later reviews.

This file includes its own header as "QtDialogs.h" and so depends on the include search path. The sibling sources, the uninstaller, the gallery main and the shell screenshot tool, are all moving to root-relative paths like "common/ui/QtDialogs.h", "uninstall/Abrako.h" and "gallery/YearGallery.h". The dialogs header lives under common/ui, so the include here becomes "common/ui/QtDialogs.h". I keep the bare-name search path out of the picture instead of adding another directory to it. The build probably has to expose the source root as an include directory, and the other per-folder include directories can then be dropped. That still needs a look in the build files.

The same pass applies the wider line length from the formatter. In message() the MsgButtons::Ok case fits on one line, and in fileDialog() the two ternaries that pick AcceptOpen/AcceptSave and ExistingFile/AnyFile each fit on one line. Their behaviour does not change: the "&Ja" relabelling stays, and the defaultSuffix and fileName checks stay too. No new test is needed. The existing build and dialog tests should still compile and pass, which shows that each include resolves and that reformatting has changed nothing.